When a prompt implementation forgets to handle the credentials question or opening a web address, it quietly falls back to a default instead of asking the user. Credentials requests can go unanswered through a forwarding prompt. Any prompt that omits a method should fail to compile.

In the prompt interface, Message and AskYesNo are pure. AskCredentials, however, has an inline default that returns false, and OpenUrl is a plain virtual that probably has an out-of-line default somewhere. The forwarding prompt overrides only Message and AskYesNo. So a credentials request sent through it hits the default, which reports "cancelled" without reaching the wx prompt, and nothing warns about it. I'd rather make both methods pure than keep defaults and hope every wrapper remembers them, because only the compiler catches every implementer. Any out-of-line OpenUrl body then needs a look and probably removal.

Every implementer has to spell out its behaviour. The silent and console prompts decline both. The update-check prompt already declines OpenUrl and needs an AskCredentials that declines too. The forwarder passes both methods through to its target. The test fake should record the credentials text and opened URLs, and treat an empty user as a cancelled dialog. Tests should pin that forwarding reaches the target and that a cancelled dialog leaves the user and password untouched.